The concurrency tests only run in the local temporary folder, but the classroom keeps its users.ini on a network share. The share behaves differently: it will not remove or replace a file that someone still has open, and it briefly refuses access while a removal is under way. So a pass today says little about the real setup. Nothing checks that a lock file is gone once writers finish. Nothing checks that several copies of the administrator's tool registering the same name, in different letter cases, at the same moment end up with exactly one registration. The tests should cover both, on the local disk and on the share.

Right now `fourWritersLoseNothing` creates a default `QTemporaryDir`, so it always lands on the local disk. It starts four writers against one users.ini and one user list, then checks that every value and every name appears exactly once. That is a useful check, but locking on the local disk is the easy case. The share is where copies get busy errors on rename and where a lock file cannot be deleted while another copy still has it open. The test also never looks at what is left in the folder afterwards, so a lock that leaks past its holder would go unnoticed.

I want every concurrency test to take its base folder from one place, a `ShareFolder::tempTemplate` that returns a template for `QTemporaryDir`. When it cannot offer a folder it returns an empty string and explains why. In that case the test skips with that reason instead of quietly falling back, so a skip is visible in the output. The summary line printed by `qInfo` then starts with `ShareFolder::where()`, which shows which run produced which numbers. The killed-writer test gets the same treatment, so the whole suite can run against the share the same way.

After the writers finish I add `ShareFolder::locksIn(dir.path())`, compared against an empty list. The new lock release closes the file before removing it, because the share refuses to remove an open file. Waiting copies look into the lock only every so often, for the same reason. If any of that goes wrong, the visible symptom is a lock file left behind, so this is the direct thing to check.

The missing scenario is contention on a single name through the real entry point, not through the library inside one process. I start eight `QProcess` copies of `ADMIN_TOOL` with `register`, a spelling of Ivan, a distinct password `pw<i>` and `--dir` pointing at a fresh subfolder. Using separate processes matters because the held-lock depth is tracked per process, and only separate processes contend for the lock file the way separate machines would. The build probably has to define `ADMIN_TOOL` as the tool's path, and that still needs a look. The spellings differ only in case, because the store treats them as one name. That is where a check-then-insert race between the copies would show up.

For each of five rounds, every copy must exit normally. Exactly one exits with 0. Every other copy's stderr must contain `Accounts::refusalText(Accounts::Refusal::AlreadyRegistered)`, converted through `CodePage::toUnicode`, because the tool prints in the code page. This rules out copies failing for some other reason, such as a lock timeout, and being counted as correct refusals. The user list must then hold only the winner's spelling as encoded by `CodePage::fromUnicode`. users.ini must have one section header and `1 + Accounts::TestCount` keys, which probably means the password plus the per-test entries. `passwordMatches("ivan", ...)` must accept the winner's password, which shows that the stored password belongs to the copy that won. Each round must leave no lock behind.

`UserList::load()` reads from the current directory, so the new test has to call `QDir::setCurrent`. A failed `QVERIFY` would otherwise leave the process sitting in a temporary folder that is about to be deleted, and that would break later tests. An `init`/`cleanup` pair that saves the starting directory and restores it handles this for every test, including early exits.